The cell pool's list of chunks apparently grows by one entry each time a chunk is added. With many small chunks this means repeated copying and allocation, which is roughly quadratic in the chunk count. The list should grow geometrically so that allocation cost stays linear.

When CCellPool needs a new chunk, it probably reallocates its chunk list to exactly one more entry and copies the old pointers across. That costs one extra allocation per chunk, and the bytes copied grow with the square of the chunk count. The worst case is a pool with one block per chunk, where there is one chunk per block. I want the list to keep a capacity separate from its count and double that capacity when it fills up. I am choosing doubling over a fixed increment because doubling keeps the total copying within a constant multiple of the final size. I still need to check Free and the destructor so they walk only the live entries and release the list correctly.

The test should build a pool of 16-byte blocks with one block per chunk and allocate 4096 blocks while counting allocations. It should check that ChunkCount equals the number of blocks. It should also check that the number of allocation calls stays within the chunk count plus a small allowance. Finally, the bytes allocated should stay within the chunk memory plus about four times the list's final pointer size. That bound rules out one-at-a-time growth, which copies the list about 2048 times on average.